When the desktop application is running, the command-line device jobs (--devices and --revoke) still open the pairing store on their own instead of going through the running instance. The running application owns that store, so the command line should ask it to list and revoke devices. The user must see the same output, error text and exit status whichever path handles the request. That keeps the terminal consistent with the app and avoids two processes editing the same pairings at once. The test suite should confirm this behaviour.

The devices job tests build a PairedDeviceStore inside SetUp. It is backed by a FileSecretStore under the support folder's keychain, with the "dev.velmora.meterwright.pairings" service name. SetUp saves a phone and an iPad, and each test runs the CLI against that on-disk store. Nothing in these tests exercises the path where an application instance is running and listening on the control socket. So if the jobs now route --devices and --revoke through ControlClient, the tests have no evidence that the routed answers match what the standalone path prints.

The cleanest check is a comparison, not hand-written expectations. I run a fixed sequence of invocations alone first: list, revoke by name prefix "Ada", revoke a name that matches nothing, revoke "watch", list again, and revoke by a UUID. I record every Outcome. Then I call SetUp() again to reseed the store, start a RunningInstance on ControlClient::socketPath(locations), and replay the same sequence. Each run must match the recorded status, stdout and stderr. This pins parity for success, for failures like no-match and ambiguous, and for state carried between runs, such as the second listing after revokes. I don't need to restate every message.

For the server to work on the same store, I lift the store construction out of SetUp into a pairedDevices() helper that returns a shared_ptr. SetUp uses it for seeding, and the server's onDevices and onRevoke handlers capture their own instance. The handlers delegate to DeviceCommands::list and DeviceCommands::revoke. That is presumably the same logic the application would install, so the test checks the real shared command code rather than a fake.

There is one risk. The CLI could quietly fall back to local work if it fails to reach the socket, and the outputs would still match. To catch that, each handler increments an atomic counter. After the instance goes out of scope, the count must equal the number of runs, meaning every invocation was served remotely exactly once. The counter is atomic because the handlers probably run on the server's thread. I also assert instance.listening() before replaying, so a failed bind shows up clearly instead of as a confusing count mismatch.

Reseeding matters. The standalone pass mutates the store, so without calling SetUp() again the second pass would start from a different state and diverge for legitimate reasons. Saving the same devices again should restore the same IDs and names. I'll confirm that save overwrites cleanly rather than erroring on existing entries.